When someone asks for an immediate run of a task ("task run") while that task is already running, the request is only taken once the current run ends. The command's wait for a service to take the request still counts from the moment it asks, so a long run makes it give up with "no service has taken the request". It also withdraws a request that would have run. The wait should count only from the end of the run in progress.

Today `waitWhile` fixes a deadline once, at `now + limit`. It polls `runRequestState` until the state leaves `from` or the deadline passes. `runTask` calls it with `takeLimit` while the request is Waiting, and when the time runs out it withdraws the request. A service does not take a run-now request while the same task is running; it takes it when that run ends. So any run that goes on for longer than the take limit after the request is made turns a healthy request into a timeout. I want the deadline to keep moving while the task's run is in progress. I'll add an optional `runningTask` parameter. On each poll where the state is still `from` and `taskRunInProgress` reports a run, the deadline becomes `now + limit`. The limit therefore counts from the last poll that saw the run. `runTask` passes its task id.

I'm not pausing a stored counter, and I'm not pushing the deadline forward once. Resetting the deadline on every poll that sees a run keeps the logic local and simple. With no limit the deadline stays at max and there's nothing to reset, so I check `limit` as well. Other callers of `waitWhile` keep the old behaviour through the default. The state check must come before the deadline check, so a request taken just as time runs out still counts as taken. A test should hold the task's SHD$LAST row lock for longer than `--timeout`, then release it. The command should still fail only after the lock time plus the timeout, and it should leave no request behind.